Our GUI tests can save screenshots of what they show, but they don't agree on where. Some read QUIRA_SHOTS_DIR and others read QUIRA_SHOT_DIR, so no single setting collects every picture. Each test file also carries its own copy of the saving code, and those copies behave slightly differently: some create the folder and some don't, and some report whether the save succeeded while others ignore it. I want one environment variable, QUIRA_SHOT_DIR, to govern every test picture. When it is set, every screenshot should land in that folder. When it is unset, no test should grab or save anything.

In this edit/popup-menu test file a local Save helper reads QUIRA_SHOTS_DIR. If the variable is set, Save creates the folder and writes widget->grab() as name.png. The context-menu test checks the same variable inline, then grabs the primary screen and saves context_menu_screen.png by building the path itself. The grid tests and the DBCtrlGrid test use QUIRA_SHOTS_DIR too. The photo preview and transfer tests use their own Keep helpers on QUIRA_SHOT_DIR, and the transfer helper doesn't create the folder. Since two names are in use, one run can never collect everything.

I'll put the logic in testenv, which every test already links against, as two overloads. One takes a QImage and returns whether the save succeeded, and it treats an unset folder as success. The other takes a QWidget and grabs it only when the folder is set. That keeps the current rule that nothing is grabbed when no pictures are wanted. It also lets the DBCtrlGrid test wrap the call in EXPECT_TRUE and still pass when the variable is unset. I'm choosing QUIRA_SHOT_DIR over QUIRA_SHOTS_DIR because the Keep helpers already use it. Either name would work, but one has to go.

In this file Save and its callers are replaced by testenv::KeepPicture on the form, the menu and the default-look form. For the whole-screen shot I pass in the grabbed screen as an image. I keep the outer QUIRA_SHOT_DIR check around the menu block so that processEvents and the screen grab only run when pictures are wanted. The header comment has to name the new variable. The grid, DBCtrlGrid, preview and transfer files drop their local copies in the same way. Anything else that still reads QUIRA_SHOTS_DIR, such as CI configuration or scripts, probably needs a look.

As for tests, these runs should behave exactly as before when the variable is unset. The shared helper should be pinned on three points: an empty variable means true and no file, a set variable creates the missing folder and writes name.png, and the widget overload never calls grab when nothing is wanted.